The numeric settings in stored preferences are read back exactly as stored: the one-key timer's minutes, the Pomodoro focus, short and long break lengths, and the number of rounds. A damaged or hand-edited value is used unchecked, such as zero rounds, a negative break, or a focus of 10^18 minutes. On launch these values should be pulled back into the range the app allows, and a warning should name which ones were corrected. Values a user set legitimately must stay as they are.

Today the app only checks settings when a user edits them in their fields. Each setting has a declared range, but a stored number that is out of that range is read back as is. It probably then drives timers of absurd length or a Pomodoro cycle with no rounds. The persistence and history loaders are also starting to hold restored records to range, so the plain integer settings need the same treatment. I'll add a static AppSettings::holdStoredNumbersInRange that runs once at startup after the preference migrations in AppDelegate::migratePreferences. It returns the keys it rewrote.

I can't just clamp each key to its own range. Applying a sequence writes the first focus step's minutes and the first break step's minutes into pomWorkMinutes and pomShortBreakMinutes. Those can go past what the fields offer. So those two keys use SequenceStep::maxMinutes as their upper bound, while the lower bound still comes from the setting's range. The other three keys use their declared maximum. A key that is absent, or stored as another type (read through intValue), is skipped, because it already reads as the default. Only values that actually move get written, and a single warning lists the changed keys, comma-joined.

The test should be table-driven, with one fresh Preferences per row. It should cover zero and huge one-key minutes, an enormous focus, a negative short break, a long break one past its maximum, and zero rounds. It should check that an applied-sequence focus of 150 stays at 150, and that a string value is left alone. It should also assert the returned keys and the exact log line, and that nothing is logged when nothing moves.